Several test suites each carry their own private way of listing the names a shared library exports, and they disagree. The wlan test filters `nm` output by symbol type. The other two shell out through popen and count every defined dynamic symbol. These export checks should all rest on one shared, consistent notion of "exported name", so that every library is judged by the same rule.

The wlan test's local Exports helper runs `nm -D --defined-only` through testsupport::RunCommand. It keeps a name only when the type letter is T, D, B, R, W or V. The runocm and qrvcm tests each define DefinedDynamicSymbols on top of a popen-based Output helper, and they insert every name that nm prints, whatever its type. Because the rules differ, a library could pass one suite's check and fail another's over a symbol kind that only one of them counts. Three copies also drift apart over time. I am moving one helper, ExportedNames, into testsupport with its own header. I will probably base it on the wlan version, since that one already uses RunCommand and filters by type, but the shared implementation still needs a careful look.

In this file the local function goes away and a using-declaration keeps the test readable. The expectations do not change: WNICOnOff and WNICStatus for wlanctl, and the empty set for batgauge. The empty batgauge set is a useful edge case, because any symbol that slips through the type filter would break it. The sibling tests also drop their popen Output helpers and run their commands through RunCommand. They check exit_code separately instead of appending an "echo exit" line to the output.